The main window class does far more than be a window. Building it requires a program directory and an audio layer, and it creates and owns the settings file, the sound engine, the error messages and the event controller. It also serves as the engine's source for the current tone choices and wraps every handler in its own error handling. This makes the window hard to create in tests without the whole program, and it ties the window's lifetime to objects that depend on it. The window should hold only its controls and announce when it is closing. Everything else should live beside it, with the program's behaviour unchanged.

Today the `Form1` constructor takes a `Services` struct and an optional controller factory. It stores the program directory, points `m_errors` at itself, and creates a `SettingsStore`, a `SoundEngine` that is handed `*this` as its `ToneSelection`, and a `MainWindowController`. `buildControls` walks `formControls()` through a large switch. That switch creates each widget, sets names, geometry and tab order, and fills the member arrays, using `trailingNumber` to turn "Check2" into an index. `connectEvents` then binds each signal to a controller member function. Each call goes through `runHandler`, which reports `SoundError` and other exceptions. On a `Device` error it also switches `optMediaMode(1)` back on, so the lamp does not stay red over silence.

The trouble is ownership pointing the wrong way. The engine reads the window through `ToneSelection`, yet the window owns the engine, so the two are destroyed in an order that only works by accident of member order. Nothing can get a bare window without an audio layer. I want `Form1` to be a plain `QMainWindow` with a default constructor. A separate owner, which I will call `ProgramWindow`, holds the form first, then the error presenter, a tone selection that reads the form, the settings, the engine, the controller and a handler guard. Declaring the form first means it is destroyed last, after everything that reads it.

Once the wiring moves out, the window must expose what the wiring needs. `Check`, `Option`, `Slider1` and the menu actions already exist. I add `optionGroup(array)` and `mediaModeGroup()` so the owner can connect to `QButtonGroup::idToggled` without reaching into private members. Closing has to reach the controller too. Rather than let `Form1` know the controller, I override `closeEvent` to emit a `queryUnload` signal and always accept the event, since the close is never refused.

I could keep the construction switch inside `Form1` and only strip out the services. The switch, however, is table-driven and has nothing to do with this window's members. I move it into a `FormBuilder::build(client, formControls(), formToolTips())` that returns the button groups keyed by name. `Form1` then recovers its pointers by object name: `findChild` for "Check1".."Check3", "Label1", "Slider1" and the two `Picture1` entries via `FormBuilder::controlName`, and `groups.at` for "Option1".."Option4" and "optMediaMode". This drops `trailingNumber` and the hand-written palette helpers. `setLabel1BackColor` keeps its palette code inline because it is the only remaining user.

There are edge cases. A name mismatch between the table and these lookups gives a null pointer from `findChild`, or a throw from `groups.at`. I switch the arrays to `.at()` as well, so a bad index fails loudly rather than silently. The guarded-handler behaviour must move intact, including the `Device` reset of the media switch. That reset now has to go through the form from outside, and it still needs a look in the new guard. `MainWindowController` probably needs its own `Services` struct, since the factory now receives that instead of `Form1&`. Every caller that built `Form1(Services)` or called `form.engine()` or `form.controller()` must move to the owner.

Tests should create the program through the new owner and still cover every event in every state. One case is worth pinning explicitly: a channel that played while ON and was then cleared keeps its buffer. The test helper therefore needs a way to tick a channel, switch ON and clear it again before the event under test. I also want a test that closing the window emits the close signal and the window still closes. A further test should check that every control pointer `Form1` looks up is non-null after construction.